Every ADSR envelope carries two per-sample rate buffers of its own, one for decay and one for release. Yet the stage machine only reads them inside a single processing call, and nothing in them is needed from one block to the next. With many voices this adds per-voice memory, and the rates land in scattered buffers that are probably cold in cache. The envelope should stop owning this scratch storage and work out its decay and release rates locally for each call. Its output must stay exactly the same.

Today the envelope holds `decayIncrements` and `releaseIncrements` as `WorkBuffer` members. `prepareRate` writes per-sample rates into them when a segment's time varies within the block. The stage machine then reads them, and when a rate is constant it first fills them with `VectorKit::fill`. The fast path for a held decay or release also calls `prepareRate` into these members, only to learn whether the rate is constant. When it is not, it returns false. So the contents never outlive the call that writes them, and the members are pure scratch.

I'll add a private alias `Rates` in the header, a `std::array<float, EngineLimits::maxBlockSize>`, and declare one `alignas (64)` on the stack wherever rates are prepared. The stage machine gets two, shadowing the old member names so the loop below stays the same. The fast-path checks get one each. The stack keeps the data in the nearest cache and needs no allocation, and the only cost is a few kilobytes of stack per call. Keeping the members but reusing one for both segments would not work, because the stage machine needs decay and release at the same time.

The header must include `EngineLimits.h` in place of `WorkBuffer.h`. A test file that used `WorkBuffer` through the ADSR header now includes it itself. `count` must never exceed `maxBlockSize`, and I still need to check that callers guarantee this. Tests should pin down that output matches for both constant and per-sample decay and release times across block sizes up to the maximum.